The memory-shortage sweep starts the instrumented program once for every allocation of a session. The "and after" pass, where every allocation from the nth on fails, is slow in the AddressSanitizer build. Each run also pays for a leak check at exit that costs about as much as the rest of the run, and those checks add nothing. Once everything after one allocation fails, the way out is the same one the single-failure pass already leak-checks. The sweep should skip that redundant check and keep the single-failure runs fully checked.

Today `run_session` always starts SHORT_OF_MEMORY with a brace-built `PtyProcess::Options` that sets nothing in its environment, so every run inherits ASAN_OPTIONS unchanged and gets the full leak check. The piped sweeps in another test file avoid that cost by building an `ASAN_OPTIONS=...:detect_leaks=0` entry by hand from `std::getenv`. In the memory-shortage test, the `and_after` pass is where the check adds nothing: when the nth allocation and all later ones fail, the program takes the same way out that the run with only the nth allocation failing takes, and that run is checked.

I don't want to copy the getenv-and-append code a second time. I'll move it into a platform helper, `without_leak_check()`, that returns the environment entry. It keeps whatever ASAN_OPTIONS already holds and appends `detect_leaks=0`. Builds without the sanitizer ignore it. The piped sweep then calls the helper and drops its `<cstdlib>` include. `run_session` gets a `leak_check` parameter that defaults to true, so other callers keep today's behaviour. It builds the options as a named object and pushes the helper's entry only when `leak_check` is false. The loop passes `!and_after`.

Edge cases: if ASAN_OPTIONS is unset, the entry starts with a bare colon, which is probably harmless. The trailing `false` in the old initializer is now left to its default. I need to check that this default really is false, or the meaning changes. The existing status and output assertions still apply to every run. The single-failure pass must still fail on a leak. Only the and-after runs go without the check, and they should get noticeably faster.